Three separate places each keep their own private copy of the same UTF-8 encoder: the item writer's append_code_point, the parser's append_utf8 and the lower-casing helper's append_utf8. The copies can drift apart, and a fix made to one would miss the others. Encoding should live in one place, alongside the existing shared UTF-8 decoder.

Today the item writer turns an item's apt_type code point into a one-letter string with a file-local append_code_point. That function writes one to four bytes, depending on whether the value falls below 0x80, 0x800, 0x10000 or above. The parser's hex-escape path and unicode_lower carry copies that are the same byte for byte. The shared text helpers header already declares next_code_point, so the encoder belongs next to it as protocol::append_code_point. I'll document it as requiring a Unicode scalar value, since none of the copies checks for surrogates or values past U+10FFFF. The parser only emits a value after pairing surrogates, and the lower-casing loop re-encodes code points it has just decoded. I would want a quick look at where apt_type comes from.

Each caller simply switches to the shared call. The header gains an include of string, and its opening comment changes to mention the encoder. A unit test should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also confirm that the aptType output stays the same.